Several of the app's dialogs (enter password, change password, new file, hint question, load from template) each build the same OK/Cancel button box and wire it to accept and reject by hand. I want this shared so the dialogs stay consistent and future tweaks happen in one place.

Today CEnterPasswordDlg builds a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CChangePasswordDlg, CNewFileDlg, CHintQuestionDlg and CLoadFromTemplateDlg repeat the same three lines. Any change to how these buttons behave, such as themed text or default-button handling, would need five identical edits, and they could drift apart.

I'm adding a small shared header in the app directory with a free function that takes the dialog, creates the box, makes both connections, and returns the pointer. Each constructor then does one call and keeps using the returned box in its layout as it does now. I'm using a free function rather than a base dialog class because these dialogs already derive straight from QDialog, and a helper doesn't touch their hierarchy. Whatever else each constructor does with the box stays where it is. A test should check that the dialog ends with Accepted when OK is clicked and Rejected when Cancel is clicked, and that the box is a child of the dialog.